When a scan is stopped during the first reader's pass, the second reader's scan (the one reading Jet 4 pages) is stopped along with it. Databases of the other version in the part already scanned are then lost. After a stop, the second scan should still cover what the first one saw.

Today `ScanWithBothReaders` runs `jet3.ScanPages(0)`, and if the stop was answered it sets `relay.stop`, which ends the second scan outright. `LimitScan` already exists to bound a later scan. But `ScanPages` reads `m_scanLimit` only once, when it computes `length` at the start. The second scan may already be running on its own thread, so setting the limit afterwards would do nothing. I make `m_scanLimit` an atomic with relaxed loads and stores, since only the value matters and no other data rides on it. I also have `ScanPages` test `pos` against it at each stop question, next to `ShouldStop`.

The caller then limits `jet4` to the first file's current position instead of stopping it. Edge cases: if the second scan is already past that position, it ends at its next stop question. The check runs only every `kStopQuestionSpan` bytes, so it can overshoot by up to one span. The test should stop the first scan early and check that the tables are still reported and that no later first-scan progress appears.